Memory checks only test each single allocation against physical memory, so a network whose rings, weights and saved copies each fit can still add up to far more than the machine holds. The total memory held should be bounded, and freed memory given back.

Today Soma::allocateRing and Soma::setWeightCount call requireMemory with the size of the one request. Nothing remembers what earlier rings or weights already hold, so the limit never sees the sum. I give Soma two members of the ledger type from core/fatal.h: ringClaim for an owned ring and weightClaim for the weights with their saved copy. Setting a claim replaces its old bytes, so re-sizing does not count twice. release, releaseWeights and attachAxon, which drops a ring of its own for a shared one, hand their bytes back.

I pull the weight formula into a static weightBytes: twice max(total, 1) doubles, matching the at-least-one rule in setWeightCount. Synapse needs the same figure in growthOnReconnect, so that the control can add up the growth before re-sizing the first synapse. A test should pin down replacement, release, and refusal one byte past the limit.